Plotting a large terrain or coordinate point file gives no feedback while it runs, so with thousands of points the user cannot tell whether the plot is progressing or stuck. The plot should report progress: announce the total number of points up front, advance as points are drawn, reach the full count, and signal completion exactly once.

Today PlotPoints takes the connector, UI, settings, the standing control table and the plot options, then draws an insert per point into a layer such as 地_点位_t.cor. It gives no running indication of how far it has got. A caller with a progress sink, a Progress object with Start, Step and Finish, has nowhere to pass it. I'll add an optional Progress pointer as a trailing parameter. Existing callers then keep working if it defaults to null, and the plot loop checks for null before reporting. Start gets the point count, Step gets the cumulative number done, and Finish is called once at the end. Every existing PlotPoints call site, and any UI command that should surface progress, needs a look.

The edge cases I want covered are that the final Step value equals the total even when it is not a round multiple of whatever step interval the loop uses, and that Finish fires exactly once rather than per batch. The test loads 2500 coordinate lines and records what the callbacks receive. It asserts that total and the last step are both 2500, that Finish fires once, and that all 2500 inserts still land on the layer.